A landscape band gives different theme values depending on how it is loaded. Read through GDAL, it gets unit conversions and no-data handling. Read in place from the mapped file, or filled row by row from an interleaved landscape buffer, it gets raw or differently filtered values, and even a different units field. Each layer should turn a stored 16-bit value into one theme value by a single rule, whatever the loading path. Large landscapes also need to fit in less memory than a float per cell.

Today there are four loading paths, and each decodes in its own way. ReadLandscapeBand reads rows as Int16 into float memory. It maps negatives to kNoData for every layer but type 0, converts type 4 from unit code 0 to 1 and type 2 from codes 0 or 1 to 2, and afterwards forces units to 2 or 1. ReadShortBand rereads into the same float memory, but it only applies the negative-to-no-data rule and skips the conversions. LandscapeCell, reading the mapped file, treats only type 0 values at or below zero as no data. SetRowFromLandscape copies raw values straight into floats. OpenLandscapeBand leaves units at the file's raw code. The same landscape therefore shows different numbers, and claims different units, depending on whether it was kept in memory, mapped, or read with GDAL.

The cause is that the rule for a layer lives inline in each reader. Since a stored value is only 16 bits, I can precompute the whole rule once. In SetLandscapeDecoding I fill a 65536-entry float table from landscape::LayerCellValue(layerType, unitCode, bits), and I set units from landscape::LayerThemeUnits. Every access then becomes decode_ indexed by the value cast to uint16. This goes into GetCellValue, ReadRow, LandscapeCell, the float path of ReadShortBand, and SetLandscapeRow. With one table, the paths cannot drift apart again. The alternative the code itself suggests is to keep the float store and patch each reader's if-chains to match. That keeps the duplication that caused the bug, and it still costs four bytes per cell.

Because the table decodes on access, memory-resident landscape bands can keep the file's 16-bit values in cells16_, which halves their footprint. AllocateLandscapeCells drops any old cells, refuses grids larger than physical memory, and allocates without clearing. The no-clearing is fine for ReadLandscapeBand, because ReadShortBand fills every cell, and a failed read drops the cells. For the keepInMemory path of OpenLandscapeBand, every row then has to be supplied through SetRowFromLandscape. The header comment needs to say the rows are not cleared, and I should check that callers really fill every row. That path now also returns 0 when allocation fails instead of quietly falling back to the mapped file, so callers handling 0 probably need a look. ReadShortBand reads into cells16_ in blocks of about 4 MiB of rows per RasterIO call, rather than one row at a time, so GDAL's block cache does not have to hold the whole band.

Editing must still work. SetCellValue widens cells16_ into float memory_ through the table before writing, and it reports running out of memory if that fails. HasMemoryGrid has to count cells16_ as in memory. DropCells resets it. SetRowFromLandscape keeps its band-index mapping for seven-band files and delegates to SetLandscapeRow, which writes raw values into cells16_ or decoded ones into memory_.

The low/high range no longer needs a per-cell pass over floats. I mark which of the 65536 bit patterns occur, then take the truncated decoded value of each present, non-no-data pattern. Both ends stay at -9999 when nothing is present. This matches the old per-cell truncation, because a pattern always decodes to the same value.

Tests should load one band through GDAL, through the mapped file, and row by row from an interleaved buffer, then assert that every cell and the units field agree. They should cover negative stored values for type 0 and for other layers, and the unit codes that convert (aspect, elevation, bulk density). The low/high range should match a brute-force scan and come back as -9999 for an all-no-data band. A SetCellValue on a 16-bit band should widen it and then hold an arbitrary float. A grid too large for memory should fail cleanly.